Converting the main window's file list runs one file at a time on a single worker, and the window waits on it for questions and messages. The list should be converted in parallel while the window stays responsive. The self-adapting layout should still leave the page size of the last file converted in the window's settings, as it does when one file is converted.

Right now OnConvertFiles copies settings_ into a local ConversionSettings, runs listRun_->run with a lambda that calls runConversion over all the sources with that one copy, and then writes the copy back into settings_. That works only because a single loop touches the copy in file order. Once ListRun spreads the files over several worker threads, the workers cannot share one mutable copy. Each one needs its own, and "the last file" has to mean the last one actually converted, not whichever worker finished last.

ListRun::run now takes a WindowFileRun::StepsMaker and returns the output of the last file converted, or an empty string when none was. So I build a WindowConversionSteps from settings_, hand its maker() to the run, and ask settingsAfter(lastOutput) for that file's resulting settings. If it gives nothing back, for example when nothing was converted, settings_ stays as it was. The includes for conversion_run.h, vector and string come out of this file. I still need to check that std::string is reachable through window_file_run.h, since lastOutput needs it. A test should pin down three things: after a multi-file run the page size matches the last converted file; a run where nothing converts leaves settings_ untouched; and closeAfterRun_ still closes the window afterwards.